When the program runs in English, file-system errors still appear in Russian. FileErrorDescription returns fixed Russian phrases for the runtime error numbers: file not found, path not found, access denied, disk full and the rest. English users therefore see Russian text in exactly the messages that explain why a file operation failed. These descriptions should follow the chosen program language the way other interface text already does, and the Russian wording should stay as it is. The rest of the program is being moved to translatable text at the same time, and this file should follow.

FileErrorDescription maps a file error number to a description through a switch. The cases are 52 through 76, with gaps, and there is a generic "Ошибка файловой системы" default. Every branch returns a QStringLiteral, so the text is compiled in and never passes through a translator. Whatever translator the language setup installs for English, these strings cannot reach it. That is the whole reason they stay Russian.

This is a free function, not a QObject, so tr() is not available. I'll route each literal through QCoreApplication::translate under one context name, "RunTimeError". These are runtime error descriptions, and one shared context keeps them together in the translation source. The Russian source text stays exactly as it is, so Russian output is unchanged and nothing in the Russian catalogue has to change. I'll keep the switch and the numbers as they are and only change what each branch returns. The file needs the QCoreApplication include. Every branch will wrap onto its own line because the calls get longer.

The one thing to handle is the source string itself. It has to stay byte-for-byte the same as the key in the translation files. If I reword a phrase here and don't re-extract, the translation silently falls back to Russian. An error number with no case keeps falling to the default, and the default is now translatable too. If no translator is installed, translate returns the source text, so behaviour matches today's. Callers that compare against these strings are probably unaffected in Russian, but they still need a look in case anything matches the Russian text literally.

The English catalogue needs entries for all seventeen strings under the "RunTimeError" context, or the change has no visible effect. A test should follow the existing language test, which switches to an English locale and checks translated text. It could check that FileErrorDescription(53) gives the English "file not found" wording under English and the Russian original by default, and that an unknown number gives the translated generic description.